The content check, lots and catalogue windows each carry their own copy of the same window behaviour. Each one centres itself over the main window the first time it is shown, closes on a plain Escape, and opens and tears down the progress window with Cancel while a scan runs. These copies are already drifting apart. I want that behaviour to live in one place, so the three windows act alike and stay that way.

Today ContentCheckWindow, LotsWindow and CatalogueWindow each derive from QWidget with Qt::Window. Each has its own showEvent that moves it once over the parent's frame centre, guarded by a placed_ flag. Each has a keyPressEvent that calls close() on Escape with no modifiers. Each keeps a QPointer<frmInProcess> progress_ and an endProgress that clears cancelAction and deletes it. The copies already differ: only the content check sets WA_DeleteOnClose to false on its progress window. That kind of difference is what I want to stop.

I'll add a small base window class that all three derive from. The base takes the owner and owns the placement, the Escape handling, the progress pointer, and two progress calls. startProgress takes the cancel action; endProgress stays as it is. Each window's closeEvent stays its own, because stopping the scan is specific to each window. They still end by calling QWidget::closeEvent, which is fine under the base. The destructors and stop paths keep calling endProgress, now the inherited one.

The base has to keep the WA_DeleteOnClose false setting for all three. The base should also keep the rule of parenting the progress window to itself only when it is visible, and to the owner otherwise.

Tests should check these things:
- Escape closes each window.
- Escape with a modifier does not close it.
- The first show centres the window over the owner, and a later show does not move it again.
- Cancel on the progress window stops the scan.
- Closing during a scan removes the progress window.